Non-page windows that show remote content can currently be navigated, in their top frame, to any host. The window spec already lists hosts that such a window should never show as its main page, but nothing enforces it. Even the window's first page, and any redirect, must be kept off those hosts, including their subdomains. Frames inside a page and the page's other resources, such as a provider's sign-in script, must keep loading.

Right now `build` calls `webkit_web_view_load_uri` with `spec.url` straight away and never looks at `spec.kept_out_hosts`. I'll use WebKit content-blocker rules that match only `document` loads in the `top-frame` load context. That leaves subframes and scripts alone, which a check in the navigation policy on its own could not reliably tell apart. WebKit accepts these rules only in compiled form, stored under the cache folder, and the compile is asynchronous. So the window needs state: `rule_pending_` and `waiting_uri_`. A new `load` method queues the most recent address while the rule is pending, so the first page can't slip through before the rule is in place. Page windows skip all of this.

I'll keep the patterns in `kept_out_patterns_` so `kept_out` can also check addresses in the policy path. I'll track redirects the top frame's current load asks about in `redirect_hops_`, probably so a blocked redirect can be traced back to the load it came from. Each pattern has to cope with a user-info part, an optional port, subdomains, and both http and https. Tests should cover matching those forms, confirm that a lookalike host such as one ending in the kept-out name as a plain suffix does not match, and check that nothing loads before compilation finishes.